The UI tests that answer the CSV import file dialog pick the file and accept blindly. If the dialog does not end up holding that file, the test carries on with a confusing failure later, or none at all. These tests should pick the file one consistent way and fail right there when that does not work.

Today both the inventory import test and the shared WhenImporting helper answer the QFileDialog the same way. They check its title, call selectFile with the fixture path, cast to QDialog and call accept. Nothing checks that the selection took hold. A path the dialog cannot resolve, or a name filter that probably hides the file, still lets accept run. The mistake then surfaces downstream, in the CCsvImportDlg checks or in the imported rows, far from the real cause.

I'll move this into one support helper, ChooseFile, taking the dialog and the path and returning whether the file was really chosen. Each call site wraps it in QVERIFY, so the failure points at the dialog step. The helper takes the dialog by reference, so the pointer-style handler dereferences it. Other tests that drive QFileDialog by hand probably need a look so they use it too. A test should pin down that a valid fixture goes through and that a missing path makes the check fail.